Status output quotes log names and other text as JSON strings and as Prometheus label values. Today some control characters pass through unescaped. In JSON, the C1 controls U+0080 to U+009F are written raw. In Prometheus labels, every control character except line feed is written raw, C1 included. Some terminals act on these characters, for example ESC or U+009B, so anyone who views the output can see it garbled or steered.

Every control character should be escaped in both formats. Line feed in labels should stay `\n`. The output must still decode to the same text where the format allows it.

Quote walks the string one UTF-8 character at a time, using Utf8 to get the length. In JSON, it writes a byte that is not part of a valid character as `\ufffd`. It writes quote and backslash with a backslash, and single-byte controls below 0x20 and 0x7f as `\u%04x`. For a label, it writes invalid bytes and '%' as %HH, and a line feed as `\n`. Everything else is written raw. That lets through C1 controls, which are the two-byte sequences C2 80 to C2 9F, in both formats, and in labels also lets through ESC, tab and DEL.

I will compute one control value up front. For a one-byte character it is the byte itself if that byte is below 0x20 or is 0x7f. For a two-byte character it is the second byte if the first byte is 0xC2 and the second is below 0xA0. Otherwise it is zero. JSON can then write `\u%04x` of that value, giving `\u009b` for C2 9B, and any JSON parser reads the same character back.

Prometheus label syntax only knows `\\`, `\"` and `\n`, so no `\u` form is available there. For a label I will %HH-encode every byte of a control character other than line feed. That matches what invalid bytes and '%' already get, so the escaping stays one scheme with one decoding rule. The invalid-byte case needs its length forced to 1 inside that branch, because Utf8 returns 0 for it. Line feed keeps its `\n` in labels, and in JSON it still comes out as `\u000a`.

The tests should pin down three things. A report text containing `\x01\xc2\x9b` should appear in JSON as `\u0001\u009b` and still round-trip through Python's json module. A log named `x\x1b\xc2\x9b.log` should produce the label `x%1B%C2%9B.log`. The existing `x%FF.log` and escaped-newline expectations should keep passing.